When a question gives one value for two bodies, such as "two 4 ohm resistors in series across 12 V" or "two 2 kg balls", the reader answers it with a formula for a single body. The answer is wrong whenever the question asks about both bodies together, such as the current in the series circuit or the kinetic energy of both balls. These questions should be declined. Questions that ask about one of the bodies ("through each", "either resistor", "one ball") should still be answered. So should pair formulas such as gravitation between two masses, and the area of each of two capacitor plates.

Right now read_formula_for places the stated quantities on a relation's rows. It never checks whether a value was stated for two bodies, even though stated entries carry a `both` flag. So "Two 2 kg balls move at 3 m/s. What is their kinetic energy?" comes back as 9 J, when the total is 18 J. Likewise two 4 ohm resistors in series across 12 V give 3 A instead of 1.5 A. Two 1.5 V cells, two 10 N forces and two 10 uF capacitors go wrong in the same way.

I plan to find out once, in read_formulas, whether the request sentence asks about one body. I'll scan the request tokens for "each", "either", "one", "apiece", "every" or "single" and pass the result through CallState as asks_one_body. Inside read_formula_for, when that flag is false and any placed row comes from a `both` value, I add a doubt rather than reject outright. That fits how other uncertain readings are handled here. I limit the check to body-like kinds (resistance, capacitance, mass, charge, power, voltage, force, current, energy), matched by dimension through kind_dimension. Area is left out, so "each of area 0.02 m^2" still reads as the capacitor's plate area. How newton_gravitation avoids the doubt for "two identical 5 kg masses" still needs a look, since mass is on the list. Probably the pair formula takes that value on both rows before this check runs, or the `both` flag is not set on it.

The tests should pin down both sides. The "each", "either" and "one ball" cases must still answer, as must gravitation and plate capacitance. The seven both-bodies wordings must be declined, including "from the battery", where nothing in the request picks out one body.